The cases table in the ElapsedTimeShowsTotalHours test packs several input/expected pairs onto each line. That makes it hard to scan, to edit one case, or to read diffs when a case changes. Each case should sit on its own line, with the test's behavior left as it is.

The test checks FormatElapsed against an array of pairs, each a seconds value and the expected string. Right now the array puts three pairs on each line and pads them with extra spaces so they line up in columns. That layout is fragile. Adding a case like "100:01:01" forces the alignment to be redone, and a diff of any one pair touches its neighbours too. The array already ends with a trailing comma, so a formatter would likely lay it out one element per line anyway.

I'll put each pair on its own line and keep the values, the order and the loop exactly as they are. That way the coverage does not change: zero, under a minute, a few hours, over 24 hours, over 100 hours, and the fractional 1.999 that truncates to "00:00:01". It is only a formatting change, so nothing else needs to change and no new assertions are needed.